After Quick Configuration saves, the prompt asking whether to reload now offers only generic Yes and No buttons. The buttons should read "Reload now" and "Later", so users can tell at a glance what each choice does. The reload behaviour itself should stay as it is.

Today QuickConfigure shows a Confirmation prompt titled "Update" with PromptButtons::YesNo and PromptButton::No as the default. It returns unless the answer is PromptButton::Yes. Otherwise it calls SwitchConfiguration(settings, false, true) and records the switch in recent_. I want to keep that logic exactly as it is. The clearest way is to keep YesNo underneath and only relabel the buttons in the prompt request. Swapping in a different button set would mean changing the comparison and could break how the dialog maps Escape or closing the window to an answer.

The prompt request probably has an extra field between the default button and the label fields. I fill it with an empty brace initializer, which I still need to check against the struct definition. I also need to confirm that DialogService actually applies the custom labels. Because the brace list now holds more fields, I put each argument on its own line.

A test should pin down several things. The prompt shows "Reload now" and "Later". Choosing "Reload now" triggers the configuration switch and records it in recent_. Choosing "Later", or dismissing the prompt, leaves the current configuration untouched.